A case-only rename can clean up after itself with nothing more than a name to go on. It removes a placeholder or temporary entry because it has the expected name, even though another process may have put something else there by then. It also holds Ctrl+C around the two-step rename, which is awkward. I want the tool to remove or replace an entry only when it can prove the entry is its own, or is the very entry being renamed. When a step and its undo both fail, the user should hear every name the entry now has. Ctrl+C should let the run finish what is in flight and then end.

Today the Windows side gives the shared rename code a small set of primitives. `create_placeholder` exclusively creates an empty file and closes it. `path_length` reports how long a directory's path is. A group of functions (`hold_signals`, `release_signals`, their `_for_run` variants, `stop_signal`) installs a console handler. While `held` is set, that handler swallows Ctrl+C, Ctrl+Break and close events, and a pending event later becomes `ExitProcess(INTERRUPTED_EXIT)`. The empty placeholder is the weak point. Any empty file under that name looks the same, so a later removal or replacement only trusts the name.

The shared code is moving to a stricter rule. It removes an entry only if it is an exclusively created file holding a random token that the tool reads back, or if device and inode show it is the entry at hand. For that it needs more from each platform. I am replacing `create_placeholder` with `create_own`, which writes the token into the freshly created file, and adding `holds_token`, `identity`, `volume_of_directory`, `reopen` and `close_quietly`. The table also takes `random_bytes` in place of `hold_signals`. The Linux side gets matching functions. Signal handling leaves this file entirely. A process-level handler now records the first event in an atomic and always returns TRUE, and `die_by_signal` exits with the same Ctrl+C status. So the hold/release machinery and the `<csignal>` include go, and `platform/process.h` comes in.

`create_own` needs care when the write fails. The handle was opened with no sharing a moment ago, so nobody else can have the file. I mark it for deletion through `SetFileInformationByHandle` with `FileDispositionInfo` while it is still open, instead of deleting by name afterwards, which would bring back the very problem I am fixing. `made` tells the caller whether a name was left behind. It stays true if the disposition call itself fails, so the caller can still report that name. A small `OpenHandle` guard closes the handle on every path.

`holds_token` opens with backup semantics and without following reparse points. It then says "not ours" for a directory, a reparse point, or any size other than the token's length, and only after that reads and compares. The 64-byte buffer is enough because the size has already been matched to the token. `identity` returns the volume serial, the 64-bit file index and the link count. The shared code probably uses the link count to judge whether a hard link really kept the identity. `volume_of_directory` maps an empty directory name to ".".

`path_length` becomes `directory_path`, which returns the path itself. It has to handle `WORKING_DIRECTORY` through `GetCurrentDirectoryW` by asking for the size first and then trimming at the terminator. `reopen` builds on it to open the same directory again by path, following links. `volume_of` covers both a real handle and the working directory. `descriptor_limit` returns 0, since handles here are not capped the way descriptors are on Linux. I still need to check how the callers of `path_length` and the old signal functions move over.

Tests should pin down several things. A failed token write leaves no file and `made` comes back false. `holds_token` reports false for a directory, a reparse point, a file of the wrong size and a same-size file with different content, and true only for the exact token. Two hard links to one file give equal `identity` with a link count of two. `directory_path` on the working directory matches the current directory. Ctrl+C during a run is noted rather than killing the process mid-rename.